The command-line tool's dispatcher still speaks English, in both the usage text and the "unknown command" error, while the rest of the tool's messages are moving to French. A mistyped command such as "buid" only gets a bare error. The dispatcher's messages should be in French, and when the typed name clearly points to one real command, the error should suggest that command.

Today `printUsage` prints the English header "usage: varlo COMMAND [ARGS]" and then lists each registry entry's usage line. `runCommand` looks up `argv[1]` in `registry()`, and on a miss it prints "varlo: unknown command '…'", prints the usage and returns 2. I want both messages in French, written with the same « » guillemets and " : " spacing that the other translated messages use. The guillemets go in as UTF-8 escape bytes. For the hint, I considered edit distance, but it can pick an unrelated short name. Matching on the first three characters is predictable and covers the typical cases: "buid" gives "build" and "import" gives "importer".

The rules are strict. If the input is shorter than three characters, there is no hint. If two or more commands share the prefix, there is no hint either, rather than guessing. Only a single match is suggested. Exact names never reach this path because `find` already handles them. The usage listing and exit code 2 stay the same either way. A test should check a unique-prefix typo, an ambiguous prefix and a too-short input, and confirm that the exit code is still 2. Any scripts or tests that match the old English text probably need updating too.